Several test files each carry their own copy of a small helper that reads a file's bytes, or a placeholder mark when the file can't be read. The stop tests also duplicate the same timing constants and the same logic for starting the window or calendrino-cli. These should live once in the shared test support, so that the tests cannot drift apart.

In the sharing test, an anonymous namespace defines `lire`. It opens the file read-only and returns its contents, or "(illisible)" if it cannot open it. The test uses it to check that the registry file is byte-for-byte the same after the window, two calendrino-cli runs and isql-fb have used the database. The two stop tests have identical copies of `lire`. They also repeat `kDansLaPhase` and `kFinAuPlusTard`, and the same branch that starts the window, or calendrino-cli with `--attendre` and `--format json`. I'm moving the reader into the support code next to `reglagesSur` as `contenu`, in the calendrino namespace, with QFile now included there. I'm also moving the constants into the support header and adding `Lanceur::programme` with an optional wait in seconds.

In this file the change is only dropping the local `lire` and renaming its calls to `contenu`. The file already uses `Lanceur` from the support header, so the new function is probably visible through that include, but that is worth checking. The fallback mark stays identical, so a file that can't be read still compares the same as before. The tests' behaviour should not change; the existing comparisons before and after each run are the check.